Several test fixtures that talk to a fake cash register over USB each repeat the same setup. Each one installs the communicator and creates a dev directory. Each sets the timeout-scale, TMP and USB-dir environment variables and rebuilds a FakeRegister at dev/N920J001 for every script. That copy-pasted setup is easy to get subtly wrong: only some copies reset the old register first. One shared helper should own this.

Right now the RegisterRoundTrip fixture does three jobs. Its constructor calls register_data::InstallCommunicator on the staged app path and creates a "dev" directory. Its members set QRM910_PW_TIMEOUT_SCALE to 0.1, clear TMP, and point QRM910_USB_DIR at that dev directory. Its Serve resets the previous register before it calls FakeRegister::ServeUsb with the parsed script on dev/N920J001, because the old node has to go before a new one takes the same path. The tallyview RegisterFetch and crestpad RegisterSend fixtures repeat this almost word for word, and the fetch one skips the reset. That gap is exactly the kind of drift duplication invites.

I'll move all of this into one object, register_data::RegisterOnUsb, built from the staged path and exposing Serve(script). Each fixture then just forwards to it. Member order matters. It has to be declared after app_ (or staged_) so the path exists when it is built, and it must own the env vars, so their scope matches the register's lifetime. The reset-before-reserve rule should live inside Serve so every caller gets it. The fixtures no longer need the fake_register, script and staged_installation includes, and their fs aliases drop out. RegisterSend still uses fs for now, and fetch/send keep ScopedEnv for QT_QPA_PLATFORM. The existing round-trip, fetch and logo-send tests should pass unchanged. One test that serves twice in a row would pin down the node replacement.